When a rip finishes, nothing records what happened. There is no log of the disc's ids, the read offset, or each track's status and checksums, and there is no cue sheet. Other tools cannot verify the rip or load it as a disc. Users want to be able to ask for both in the settings file under [Output] WriteLog, and from obrin-rip with --log.

The settings file is read through the kExtraKeys table. Each entry ties a section and key to a RipSettings member, a kind, bounds and a default. Today its flags are AccurateRip Verify and Secure, and there is no entry under Output for writing a log. I am adding one row, {"Output", "WriteLog"}, as a kFlag bound to RipSettings::writeLog with range 0–1 and default "FALSE". That follows how Verify and Secure are handled, so loading, checking and writing it back go through the same path and need no special code. It also needs the new writeLog member in RipSettings, the --log CLI option that sets it, and a call to write the log when the job ends.

I place the row after ReadOffset. The fixture for a fresh settings file probably depends on where the table puts WriteLog. That fixture shows it directly under Path in [Output], so the expected text must match. A test should pin down that a fresh file carries WriteLog=FALSE, that "TRUE" loads as 1, and that a bad value is reported in settingsProblems like other flags.